When reading the torso position, a retried servo read can come back noticeably later than the neck feedback requested at the start. The neck positions and the servo positions then describe different moments. The neck reading should be as fresh as the servo answer, including after retries.

Today read_pos sends the neck feedback requests before anything else. If there is a serial port, it wraps read_all_positions in with_retry and collects the neck replies afterwards. On the first try that ordering is fine, because the neck replies are taken around the same time as the servo answer. A retry, though, comes a pause later. The neck replies still belong to the original request, so the combined TorsoPosition mixes old neck data with fresh servo data.

I'll keep with_retry and mark in the lambda whether this is a retry. On each retry I collect and discard the outstanding pending feedback, then send new requests before calling read_all_positions again. I'd rather do it this way than move the whole neck request inside the lambda: on the first attempt the requests still go out before the servo read. This only holds up if send_neck_feedback_requests drops stragglers of an abandoned reply before the first request goes out, so that late frames cannot be taken for fresh ones. A test should fail the servo read once and then check that the neck feedback was re-requested.